The test files that use the shared kxtest helpers are noisy. Each one lists a few hand-picked using-declarations for kxtest names and then still writes the kxtest:: prefix on every other helper: the fixtures, PumpUntil, LoggedRequests, KindName, kSanitized and so on. As a result, the suite instantiations wrap over two lines and the assertions are hard to scan. I want these tests to read the kxtest helpers as unqualified names, the same way in every file, so that fixture boilerplate stops crowding the behaviour under test. No test's meaning or coverage should change.

Right now the server test file pulls in three names with separate using-declarations: RawTcpClient, TBytes and TKind. It still spells kxtest:: on kSanitized, TLinkFixture, PumpUntil, KindName and LoggedRequests. The other link and thread tests do the same thing with a different hand-picked set. One file picks PumpUntil, TKind and TNodeFixture, another picks Hex and TKind, another picks Pump, PumpUntil and TKind. So each file ends up with its own mix of qualified and unqualified helper names. There is no real reason for that mix. Someone adds a declaration for whatever name they needed first and qualifies everything else.

The simplest uniform rule is a single using-directive for namespace kxtest at the top of each test translation unit, followed by removing the prefix everywhere. The other choice is to list every helper in its own using-declaration. That keeps things explicit, but the list grows with every new helper and gets out of date, which is exactly the drift we have now. These are test files that exist only to exercise kxtest fixtures against the code under test, so bringing the whole namespace in is reasonable.

The risk with a using-directive is name collisions or quiet changes in lookup. In the server test the anonymous namespace defines Exception and PeerWord helpers and a TServerTest class. I should check that kxtest declares nothing with those names. If it did, unqualified calls could become ambiguous. They could still pick a different function silently, because the local declarations in the anonymous namespace are only found through ordinary lookup alongside the kxtest ones, and overload resolution may prefer a kxtest overload that matches the int arguments better than the uint8_t and uint16_t parameters. The directive sits at file scope, above the anonymous namespace, so local names still take part. Anything that really is ambiguous would fail to compile rather than change behaviour. TCTCPIPServer::kTargetFailed and kPathUnavailable stay qualified by their class, so those are unaffected. I also need a look at whether kxtest has anything named like the fixture classes in the other files, such as FaultMatrix or HeadersOnPeer. That is unlikely, but the compiler will tell me.

While editing the first test in the server file, I'll also drop the local TCase struct. Each row is just a mode string, a request PDU and the expected reply. A std::tuple of const char*, TBytes and TBytes with a short comment naming the columns, unpacked through a structured binding into mode, pdu and expected, reads more directly than c.Mode, c.Pdu and c.Expected. I need to make sure <tuple> is reachable through the existing includes. I also need to check that the SCOPED_TRACE call and the Serve call accept a const char* the same way they did through the struct member. They should, since the type is unchanged. The brace initialisers for the rows stay the same and build tuples just as well as the aggregate did.

With the prefixes gone, several INSTANTIATE_TEST_SUITE_P calls fit on one line, so I'll rejoin them where they fit. In the thread-link test the instantiation for TnvMBThreadLink stays wrapped. The same mechanical edit applies to the node or headers tests, the fault matrix, the thread-link tests and the server-link tests: TConfigHome, Pump, SourcePath, TPeer, TPtyPair and TThreadFixture all lose their qualification.

No new test is needed, because nothing about behaviour is meant to change. What should hold afterwards is the same set of parameterised instances with the same names, since KindName is still the name generator. Every existing expectation should pass unchanged for both Tcp and Rtu: the timing bounds using kSlack, the logged-request lists and the served and failed counts. A clean build is the real check that the using-directive introduced no ambiguity.